The command row in the main window is too wide for a 1024-pixel-wide screen, because the FT8 and LIVE checkboxes sit side by side at its end. The row should fit on such screens while both checkboxes stay visible and keep working as before.

At present buildCommandRow adds the FT8 checkbox (m_ft8) and then the LIVE checkbox (m_live) to the horizontal commands layout, one after the other. Each costs its own slice of width, so the whole row probably overflows a 1024-pixel-wide screen. I could shorten the labels, but "FT8" and "LIVE" are already short, and dropping a control is not an option. So I stack the two boxes vertically in a small QVBoxLayout with zero margins and zero spacing. The row then holds one column the width of the wider box instead of two. The row gets a little taller, which is acceptable for two checkboxes.

The object names, tooltips and the event filter on m_ft8 stay as they are, so any code that looks up the boxes by name or reacts to their events should be unaffected. A short comment will say why they are stacked. For testing, the check is that the main window fits within 1024 pixels of width and that both boxes can still be seen and toggled.